Deleting a large selection from the design surface, such as a hundred labels or a panel together with its children, copies the whole design before the delete so that undo can bring it back. The cost grows with the size of the design, not with what was deleted. Undo should restore exactly the deleted components, their places, their order among the others and what referred to them. Aligning, sizing and snapping many controls should also update the window once per operation, not once for every control.

Today `deleteSelected` takes a full `snapshot()` first. It then drains the guarded `selection` list and calls `root->destroyComponent` on each live entry that is not the root. Finally it pushes the before-snapshot as a step. For a large design the snapshot, and the restore on undo, covers everything, even when only a few components go. The plan is to have a dedicated undo step record only what it removes. I build it from `selected()` and the session's classes, which it probably needs to recreate components on undo, and call `remove()` on it. Only then is it pushed and `setModified(true)` called. If it removed nothing, I push no step and leave the modified flag alone.

Several edge cases need care. Deleting a container also deletes its children. A selection that names both a panel and labels on it must not record those labels twice or fail on dangling pointers. The old loop relied on `QPointer` for this, and the command has to handle it the same way. The root must still never be deleted. When the font the labels use is deleted along with some of those labels, undo must bring back both the font and the references to it. Components have to go back in their original order among their siblings, not just somewhere under the right parent. `selectionChanged()` still runs after the removal.

For the geometry operations, `alignSelectionToGrid`, `alignSelection` and `sizeSelection` each apply rectangles control by control. I open a scoped `ChangeBatch` before each loop. Through `beginChanges`/`endChanges` the window then settles once per operation. Tests should delete selections of many shapes, undo each one, and compare the design text with the text from before the delete. A redo should also reproduce the text from after the delete.